Several forms and dialogs each repeat the same few lines to create a control, give it an object name and attach its "STR-ID:n" language tag. Some files keep their own small helpers for this, and others write it out inline. The naming and tagging should behave identically everywhere and be written in one place, so that a change to the tag format or the rules cannot drift between forms.

In this file, the `named` template builds a T from the forwarded args plus the parent, sets the object name from a Latin-1 string, calls setTag with "STR-ID:%1" only when textNumber is zero or more, and then sets the geometry. The constructor does the same naming and tagging for the form itself ("DartsForm", 47) by hand. The history dialog, the mail logon box and the send-mail form carry near-identical copies: captionLabel, makeLabel, makeText, and inline setObjectName/setTag pairs. That duplication is the real problem. The mail logon box's captionLabel, for one, tags without the negative check.

I'm routing all of them through a shared header, shell/controls.h. Controls::named takes an already-constructed widget, which leaves each local template only the job of construction and, here, setGeometry. The shared lineEdit, label and button helpers replace the rest. Controls::named has to return the same pointer type it is given, and calls with no number must skip tagging the way -1 did. A test should check that the object names and STR-ID tags come out the same as before, including no tag on the untagged Subject and Attachment labels.